When an edited file is committed, the writer picks a backup name next to the target, a ".VLBAK" name paired with a ".VLOLD" name, numbered "(1)", "(2)" and so on when needed. If one of those names is taken by something the leftover sweep cannot remove, such as a folder, the commit must not use that number. It should move on to the first number whose two names are both free, finish the commit, and leave the folder untouched with no stray files beside it.

A commit renames the target aside to a backup name before putting the new copy in place. The names come in pairs, ".VLBAK" and ".VLOLD" under the same optional number. A sweep at open already removes files that a dead writer left behind, and an existing test checks that a live writer's leftovers are skipped. What no test pins down is a name that nobody's sweep can clear, a directory being the plain case. I need to confirm in the name-picking code that a number counts as free only when both of its names are absent after the sweep, whichever of the two is blocked. Checking only the ".VLBAK" side would miss a folder sitting on ".VLOLD". A folder must also never be treated as a removable leftover.

I would rather state the rule as pairs than special-case directories. The picker should ask "are both names free?" and not "is this a leftover I can delete?". That covers any undeletable entry, and the pairing stays consistent with how the two names are used together. Gaps matter too. If only "(1).VLOLD" is blocked, the unnumbered ".VLBAK" pair is still free and must be chosen, so the search cannot assume that earlier numbers are taken.

The test makes the listed folders and swaps in the recording syscall table. It checks that exactly one rename happens and that its source is the expected backup path. It covers a blocked ".VLOLD" or ".VLBAK" alone, both kinds of block at successive numbers, and a block only at "(1)". Afterwards the target holds the new content, each folder still exists as a directory, and once the folders are removed the folder is clean, so nothing else was left.